Function-menu item names such as "HotKey", "DpiInc", "MacroSelect" and the submenu names are written as raw string literals in several places. These include the button assignment rules, the menu-order table and the hidden-submenu constant. A typo in any one copy fails silently: a dialog stops opening or a menu item shows where it shouldn't, and nothing catches it at build time. The names should be defined once and shared, so every place uses the same spelling.

Right now the button assignment rules hold their own copies of the skin's menu item names. kMenuDialogs pairs literals like "HotKey" or "MacroManagement" with a DialogKind. ButtonMenuShows compares the incoming item against "DpiInc" and "DpiDec" to tie them to kCpiIncButton and kCpiDecButton. It also hides "DpiCycle", "FireKey" and "Macro". The menu builder has its own table of the same strings plus submenu names. If one copy drifts, the rules quietly stop matching. I want one header, skinnames/MenuItemNames.h, with a FunctionMenuItems set of named constants of type MenuItemName, and both files referring to those.

Here I change the MenuDialog struct to hold a MenuItemName instead of a std::string_view. I swap each literal for its FunctionMenuItems counterpart. ButtonMenuShows and DialogOfMenuItem keep taking std::string_view, because callers pass names read from the skin. So MenuItemName has to compare with a string_view and probably be constexpr-constructible, so the std::array stays constexpr. It also needs an empty default, since the menu table uses {} for top-level entries. The behaviour should be identical. A test should pin down that DpiInc shows only on button 6 and DpiDec only on button 5, and that DpiCycle, FireKey and Macro never show. It should also check that each of the five dialog items still maps to its DialogKind.